The app raises alerts, for example when a controller's COM port is lost or comes back, when reporting goes silent, or when unknown keys pile up. Users have no menu entry to review the alerts raised so far. They want one in the View menu and in the tray menu, in every language, so they can check them even when the main window is hidden.

This German menu builder mirrors the built-in English one. Right now the Ansicht popup holds Symbolleiste, Statusleiste, Foto, Buchungsverlauf, Einstellungen and Sprachen. The tray popup holds Info, Hauptfenster wiederherstellen and Beenden, with separators between them. Nothing in the German menus sends the alerts command yet. The English menus are gaining "&Alerts..." after the history entry and "A&lerts..." after restore in the tray, both bound to ID_VIEW_ALERTS. A German menu that lacks them would hide the feature from German users.

I'll put "&Warnmeldungen..." right after Buchungsverlauf so it sits before the separator, matching the English order. In the tray the restore item is already "&wiederherstellen", and the W is taken, so there I'll use "Warn&meldungen..." with M as the mnemonic. I need to check that M clashes with no other tray mnemonic, and that "&Warnmeldungen" does not collide with another W in Ansicht. Both items share the command ID, so one handler serves both. A test should build both German menus and check the order and ID_VIEW_ALERTS. Any other language menus probably need the same entries.